The comment above pclHost in the stepwise-open declarations has a line that runs past the width the rest of the header keeps to. Its phrase "at another port when one is given" is also unclear. The comment should be rewrapped and reworded to say plainly that the sandbox is reached at the given port, if there is one. Behaviour stays as it is.

The comment above pclHost, pclConnection and the other step helpers describes each step of pclOpen. The second of its three lines runs noticeably longer than the surrounding comment lines. The phrase "at another port when one is given" also suggests a port other than the one passed, when wsPort is simply the port to use. Its default of L"" probably means the usual one. I am rewording it to "at the port given, if one is". I am also reflowing the whole comment so every line stays within the width the neighbouring declarations use. The order and content of the listed steps stay exactly as they are.

This touches only a comment, so no test is needed. The build should simply still compile. The ternary in CServerDriver::pclAccess that chooses between m_pfnMakeAccess and pclAllocDataAccess has the same overlong-line problem. I am breaking it across lines without changing which branch runs. I should also check nearby code for other lines past that width.